The AIR frames sync loads and reads songs, but it never analyses the frame grid. Every readable song is published with silent comb and buzz corrections. The sync locks, but nothing is ever corrected. The real frame-grid analysis now needs to run by default on every load so that published songs carry real corrections. Tests that only care about loading and resampling should still be able to skip the analysis. The stress test should exercise the full analysis path on a song that actually has a grid.

Right now the AirFrames constructor sets analyser to silentAnalysis, and setAnalyser falls back to silentAnalysis whenever it is given an empty function. That placeholder reports ok, clamps the channel count to two, and fills comb and buzz with zeros for each channel. loadAndAnalyse calls the analyser with the channels, the file rate, a progress callback and the cancel flag. The real analyser is analyseFrameGrid. Its signature is different: it takes the channels as a mutable vector, an explicit int channel count, the file rate, a GridProgress and the cancel flag, and it returns a result of type AirFramesAnalysis. It probably takes the vector by reference so it can work in place without copying a long song.

My plan is to make analyseFrameGrid the default in both the constructor and the empty-function fallback of setAnalyser, and then delete silentAnalysis. In loadAndAnalyse I pass channelCount explicitly, so the analyser no longer has to work it out from the vector size. Once the placeholder is gone, the code no longer clamps to two channels, so channelCount has to be at most two where the loader computes it; I still need to check that. I also need to confirm that channels is a non-const local at the call site, since the analyser now receives it as a mutable reference.

The loader tests that only check resampling or failure handling would now run the full analysis. That is slow, and it could fail on noise files, for example with the "file shorter than 8 s" message. Those tests should install a silent-corrections analyser of their own, and the custom lambdas need the new signature. The stress test should load a generated comb song from the grid test songs, so that loads run the whole analysis and publish while audio and sync keep running.